The startup benchmark's child process works out for itself when the main window is first painted and exposed, then prints the CPU time spent so far and exits. That "idle" measurement logic lives only inside the benchmark. Other places, such as the real program or other benchmarks, probably want the same first-paint CPU report without copying the code. The wanted outcome: the benchmark still reports the same "idle" figure and exits without closing the window, and the detection-and-report logic can be reused elsewhere.

Right now runProgram in the benchmark does three jobs inline. It installs a PaintSeen event filter that sets a flag on QEvent::Paint. It starts a zero-interval QTimer that checks, on every pass of the event loop, whether paint has been seen and whether window.windowHandle() exists and isExposed(). Once all three hold, it reads getrusage(RUSAGE_SELF), adds user and system time in milliseconds, prints "idle %.1f", flushes, and calls std::_Exit(0). That is the whole definition of "shown", and it sits in a benchmark file, so nothing else can use it.

I want this moved into a small reusable object, IdleReport, that takes the widget and an action to run once the report is printed. The benchmark then passes a lambda that calls std::_Exit(0), so the "leave without closing" behaviour stays a decision of the benchmark and not of the helper. A real caller can pass something harmless instead. The object has to be created before window.show() so it catches the first paint, which is the order I keep. The includes for QEvent, QTimer, QWindow and sys/resource.h are then no longer needed here and move with the logic. The new header and source have to be added to the build for both the benchmark and whatever else links them.

The helper has to keep the same conditions exactly: paint seen, handle present, exposed, checked from a zero timer. It should also report only once, so the action does not fire again if it returns. A test should check that the "idle" line appears once, that its number parses, and that the action runs after the output is flushed.